The result windows don't agree on where their buttons go. The plot window centres a "Data / CSV" and a "Close" button between stretches. The divergence window lines its buttons up on the left with Close after the plot buttons. The help window centres a lone Close. None of them follows the platform's usual dialog button order.

The plot window also offers its numbers as a data table and CSV only for twist plots that carry a speed. The divergence plots have no way to export what they show.

Every window should place Close where the platform expects it. Every plot window should offer "Data / CSV", with a sensible CSV name when there is no speed.

Right now the PlotWindow constructor builds its own QHBoxLayout with spacing 5 and a stretch on each side. It creates the "Data / CSV" button only when content_.data_speed is set, then always adds a Close button connected to close(). open_data_table() bails out without a speed and hands DataPopup the x and y vectors, the dereferenced speed and the two axis labels. DivergenceWindow has its own add_button lambda with spacing 3 and the stretch only at the end. HelpWindow centres a single Close button. So three hand-rolled rows give three different placements, and none of them respects platform order.

I want one shared way to build a window's button row as a QDialogButtonBox. It should take a list of labels with handlers and always supply Close, so Qt's box decides where Close sits on each platform. A PlotWindow then keeps a pointer to that box as buttons_, exposes it through buttons(), and finds its data button in the box by its text. Tweaking each layout by hand would fix nothing on other platforms, so the shared box is the better path.

Because the data button now always exists, open_data_table() can't assume a speed. DataPopup needs to accept a bundle of the plotted data: x, y, both labels, the optional speed, the title and a new file_stem field on PlotContent. With a speed the table keeps its speed-based naming. Without one, the CSV is named "Quellis_{file_stem}.csv". For that, DivergenceWindow sets file_stem to "tip_twist", "convergence" and "GJ" on the plots visible here, and the critical mode plot probably needs one too. The existing test that expects data_button() to be null has to go. A new test should show a plot window and a data table side by side and check that Close lands in the same position in both, whichever position the platform picks.